The read-only table test skips itself whenever it runs as a user who can write any file, such as root in a CI container. So the read-only path often goes untested. The test should run everywhere and actually show the protection. A table whose file the user may not write should open and read normally, and every change should be refused. That covers edit, append, remove and emptying, and the record count should not change afterward.

Right now ReadOnlyTableReadsButRefusesChanges sets VTree.DB to owner_read only. It then calls access with W_OK, and if the file is still writable it calls GTEST_SKIP. Under root that check always passes, so under root the test never runs. It also only tries edit(), so append(), remove() and emptyTable() are never checked against a read-only file.

I want the test to drop privileges rather than skip. The support/unprivileged.h helper gives me AsUnprivilegedUser and openToOthers. I open the temp directory to others and give the file read permission for owner, group and others, so the unprivileged user can still read it. After that, the access check becomes an ASSERT_NE: if the file is still writable, something is wrong with the setup, and that should fail rather than be excused.

The order matters. The table is created and a record appended while still privileged. Permissions change before the guard takes effect, and openTree() runs after it. I also check that t->text("CName") reads back "a", so "opens for reading" means real data, not just a count. After the four changes that must throw StoreError, recordCount() still has to be 1, which shows a refused operation left nothing behind. I'll also put a comment on the test explaining why it switches user. The gtest include moves into sorted order next to cstdlib.